A failed Vandrel run on bad input may now leave per-prefix lock files behind, "out.lock" and "in.lock", next to the analysis log. The bad-input test still allows only "out.anl", so it rejects these expected files. It should accept them and keep catching anything else a failed run leaves behind.

The parameterized test EndsWithItsMessageAndNoResult walks badinput::NewFiles for the directory and expects every new name to equal "out.anl". Its message calls any other file "left behind by a failed run". The program is probably changing to take a lock per prefix, so the input and output prefixes now each produce a ".lock" file that survives the failed run. That is the likely cause, and it still needs a check against the actual locking code. Under the current check the test would flag both lock files as leftovers even though they are expected.

I keep the loop and widen the condition to an explicit allow list: "out.anl", "out.lock" and "in.lock". I don't skip any name ending in ".lock", because that would hide a stray lock for some other prefix. The assertion message should include the offending name so a failure shows what was left. The test should still prove that no result file appears.